The declarations of the trace extenders, the graph setters and the extent and bar-geometry helpers have almost no documentation. Callers cannot tell from the header which trace kinds each call accepts, which error each wrong kind gets, whether a failed call leaves the plot untouched, what happens to a selected or hovered node or edge, or how padding, log axes and non-finite values shape the reported bounds. Each contract should be written next to its declaration so callers and reviewers can rely on it without reading the implementation. Behaviour stays exactly as it is.

The header currently lists extend_pts, extend_xy, extend_values, extend_graph, set_graph_positions and set_graph_colors under a bare section banner. bounds_2d_in has only a single line saying it returns data ranges of x, y, y2 and y3, and bar_geometry only names its four results and notes that it works "under the bar mode". None of them say which kinds they accept, what they return for the rest, or what a failure leaves behind. The functions themselves stay as they are. What is missing is the contract, so I am writing comments only, and every sentence has to match what the implementations actually do.

For the extender group I am putting the shared rules in one preamble. Each call first brings the metadata in step. A handle that names no trace gives UnknownTrace. Any error leaves the plot unchanged. Appends move a selected or hovered node or edge that lies past the grown trace's block. Then each function gets its own dispatch. extend_pts grows a Scatter3d or Line3d in O(new) time and widens the cached extent in place. Graph3d, Surface3d and Mesh3d give Structural, and 2D kinds give WrongKind. extend_xy takes both spans whole even when their lengths differ, and Bar2d treats ys as heights and recomputes its metadata. extend_graph drops z for a Graph2d and does not check colour counts or edge ends. I still need to re-read each implementation to confirm these splits, especially the Structural versus WrongKind boundary and whether error bars of new pairs really are appended. A wrong comment is worse than none.

For bounds_2d_in the comment will say that only shown 2D series count. A window narrows only the y axes. Each range is padded 5% per side, measured in decades on a log axis, or replaced by a default when it is empty. A window, x_range and y_range are used unchanged, and non-finite values and values at or below zero on a log axis are skipped. For bar_geometry I am stating that the results are in data units and that grouped bars share 2w in slots. Stacked bars start on the earlier shown series' bars of the same sign at this exact position. I am also warning that it rescans earlier series, so it is meant for a single bar, not a loop over all bars.

No other code has to change. A test cannot check comments, but the stated guarantees are worth pinning where tests are thin. I would cover the unchanged plot after an error, UnknownTrace versus WrongKind versus Structural per kind, LengthMismatch in set_graph_positions, and log-axis skipping of non-positive values in bounds_2d_in.